When an operator types a number with blanks inside it into a cutter settings box, the device gets only the digits before the first blank. For example, "1 00" in X scale goes out as 1. The whole number the operator meant, 100, should reach the cutter. Otherwise the machine is silently set up wrong.

The settings fields in the cutter window are probably parsed with a leading-number reader that stops at the first non-digit, so a blank ends the number early. That is how "1 00" becomes 1 and "2 0" becomes 2. The related tests in other files expect blanks to be ignored everywhere inside the number. This holds for the plain reader and the regional one, for decimals such as PanelX "1 2.5", which is stored as 12500, and for Accel " 1. 5". It also holds for the text written back to the box. The natural place to fix this is the shared number reader, not each field. Fixing it there keeps all boxes consistent. Hex input that exceeds 16 bits is a separate case: it should clamp to 32767, or in Line Test A start no test, instead of keeping the first four digits, and the test window expectations change to match.

This test drives a code-32 cutter through the harness. It types "1 00" into XScale, "2 0" into Overcut and "1 2.5" into PanelX, then presses SendDefault. It checks that the settings command contains " SS100,", " KV20 " and " UR12500,". Together these cover integer, overcut and fractional panel values as they reach the wire.